When loading a game's files fails, whoever drives the loader through its callbacks learns nothing about it. It is told each time a data file is read, but when the executable or a data file is missing, has length zero, has the wrong length, or fails on read, the load just returns Failed. A caller such as a command-line tool cannot say which file stopped the load or why. It has to rely on the progress step line, which is meant for a person watching. A caller should be told which file stopped the load and, when there is one, the message shown to the user.

Today loadGameFiles sends every failure through two helpers. failWith reports the given text to the progress step line and then finishes. failAsItStands finishes and leaves the step line on whatever step was running. Neither helper knows which file the failure belongs to, and neither touches LoadCalls. The only per-file callback the loop fires is calls.fileRead, after a data file is kept. So a caller holding LoadCalls sees successes but never sees the stop.

I want a stop callback, calls.stopped, that takes the FileId and the text. It fires on every failure path: the executable (FileId::Exe) when its length is unknown, zero, matches no edition, or the read fails, and each data file (data.id) for the same cases except the edition match, plus the wrong-length check. The easy and uniform way is to pass calls and the file id into both helpers. Every return path already goes through them, so none can be missed. Adding a call at each return site instead would duplicate eight lines and invite gaps. failWith passes its text. failAsItStands passes an empty string, because there the step line keeps the step that was under way and no new message exists. An empty text lets a caller tell the two kinds apart.

Like fileRead, the callback is optional, so each helper checks it before calling, and callers that do not set it behave as before. I call stopped after progress.report and before progress.finish, so a listener sees the same order a user does: the message is up, then the load ends. Some added lines run long, so the edition check and the data-file length check get braces. The call sites of loadGameFiles do not change. Whoever builds LoadCalls, probably the command-line tool, can now set stopped, and that still needs a look there.

Tests should cover each path. A missing or zero-length qev.exe should give stopped with FileId::Exe and "Unable to load qev.exe". An executable of an unknown length should give "Not correct executable file version.". A data file of the wrong length should give that file's id and its wrongLengthText. A read error should give the right id with an empty text. Each failure should fire stopped once and return Failed, and a successful load should never fire it.